The archive viewer caps the entry table at 800 members and refuses anything beyond that, so large archives cannot be fully listed. Raise the cap to about a million entries, still limited by free memory. Reading such a long listing must not keep every member in memory twice.

Today readListingFields collects every parsed ListingFields into read.entries. It stops at the capacity once entries.size() reaches it, marks the read truncated, and returns. parseListing then walks that vector and builds an ArchiveEntry for each member. With a cap of 800 that copy is cheap. With a cap near a million, the whole listing sits in memory once as fields and again as table entries. For that reason I'm adding an overload that hands each member's fields to a callback as it is read. It counts members itself instead of using entries.size(). The existing signature becomes a thin wrapper that collects into a vector, so other callers keep working. parseListing moves the fields straight into table.entries. Because entries are now built before the header check finishes, parseListing has to clear table.entries when headerFound is false.

Also, runArchiveViewer should stop reserving capacity up front, since reserving a million entries would waste memory. capacityFor needs to use the new maximum. Tests should pin down capacityFor at exactly the limit and one byte below it. Truncation should still trigger at the capacity.